The Reports center declares its own list-window pointer and its own find and owner helpers. It also keeps private copies of the permission and action-enabling hooks. Vendors, Recipes and Purchase Orders are each moving onto one shared list-center arrangement, and the Reports center should follow them. It should keep its own behaviour: folders, the preview window, permission 16 for maintenance, and the customize-view step that waits for the preview to close. The aim is that fixes to find, owner lookup or permission checks apply to every list center at once and are not copied into each one.

Today TformCenterReport derives from TCustomCenter. It stores a QPointer to its TformChildList and exposes MainListForm(). It declares actFindRecordExecute, owner(), currentKey(), a private allowed(int) and a private updateActions(). The other list centers, Vendors, Recipes and Purchase Orders, each carry near-identical copies of these members, and they are now being based on a ListCenter template parameterised on the list form type. Leaving Reports on its old base would keep one stray copy of the same plumbing. It would also mean MainListForm() and find behave one way here and another way in the other centers.

I'll base the class on ListCenter<TformChildList>. I'll drop the member pointer, MainListForm(), actFindRecordExecute, owner() and currentKey(), since the template should supply those. allowed(int) and updateActions() become protected overrides, so the shared code can ask Reports for its own permission answer and action state. I'm keeping refreshList(const QString &key) private and local. Vendors and Recipes also drop their own copies, but Purchase Orders keeps one. Reports' version also enables the actions for the row it lands on, and I'll say that in its comment. actCustomizeViewExecute also stays local, unlike in the other centers, because Reports has to wait for the current event to finish so the preview closes first. The comment will record that too.

The implementation file needs a matching pass. Every use of m_mainListForm should go through the base accessor, and the local find, owner and currentKey bodies get deleted. Whatever the shared find and customize wiring expects from CreateMainChild still needs a look. A test should pin down three things. Maintenance actions stay refused without permission 16, while print and preview stay open to everyone. Find still reaches the report list. Customize view still runs only after the preview has closed.